The Hilbert transform needs a block-processing path whose output is bit-for-bit identical to calling ProcessSingleComplex sample by sample. That has to hold for blocks of any size, for either output written into the input buffer, and whether or not the processor is already set to flush subnormals to zero. It also has to hold through the decaying tail down to exact silence, leaving identical filter state afterwards. Without that guarantee, switching callers to blocks could quietly change the sound or bring back the denormal slowdown the per-sample path avoids. Other effects are getting the same block-versus-sample guarantee.

Today the transform runs one sample at a time through two chains of all-pass sections, chainA and chainB, each HSectAllPass holding x1, x2, y1 and y2, plus a delayedA term. An existing test already checks that a decaying tail ends in exact zeros, so the per-sample path flushes subnormals itself. The block path has to fit alongside this. It probably schedules the sections as a wavefront so consecutive samples overlap across sections. It also hands state over at each block boundary and asks HilbertTransform::SubnormalsFlushed() whether it can skip its own flush. Each of those is a place where it can drift from the single-sample result.

I want the test to demand exact equality, not a tolerance. The only reason for a block path is speed. If it rounds differently from the per-sample path, block size would change the output and tail behaviour would depend on how the host chunks audio. ASSERT_EQ on every real and imaginary sample, stopping at the first mismatch with the sample index and block size in the message, makes any failure easy to place.

The input has three stretches: 2000 samples of deterministic LCG noise, then noise scaled by 1e-37 up to sample 4000, then silence out to 100000 samples. The faint stretch pushes section state into the subnormal range. The silence lets it decay through the flush to zero. At the end I compare every section's x1, x2, y1 and y2 between the two instances, check y1 is exactly zero so the tail really ended, and compare delayedA.

Block sizes cycle through 1 to 11, 16, 17, 64, 255, 512 and 1 again. That covers both parities, sizes below and above the wavefront depth, and a hand-over from each block size in the list to the next. Three aliasing modes cover separate outputs, re written over the input, and im written over the input. The in-place cases matter because a block path that reads ahead in the input would break when output overwrites it.

The flush-skip branch runs only when the processor itself flushes. So I need a small scoped helper that reads MXCSR, ORs in 0x8040 (flush-to-zero plus denormals-are-zero), and restores the saved value in its destructor so no later test inherits the mode. Copying is deleted so the restore cannot happen twice. I guard it with __SSE__ and use the compiler's stmxcsr/ldmxcsr builtins. The three aliasing modes run once without processor flushing and once with it. Right after setting the mode I assert that SubnormalsFlushed() reports it, which checks the detection as well as the output. Where SSE is not available, the processor-flushing modes are skipped.

The block path itself, and whatever SubnormalsFlushed() does to detect the mode, live in the transform's own code and still need checking there. This file only gains the helper and the test. The companion tests for the other effects follow the same pattern of running in odd block sizes, comparing against sample-by-sample output, then comparing final state.